The header comment of the window-start benchmark ends a line with a backslash, so compilers warn about a multi-line comment, which breaks builds that treat warnings as errors. The comment should still say how to run the benchmark by hand, without any warning.

The comment shows the run command as a shell line continued with a trailing backslash. In C++ a backslash at the end of a line splices it onto the next line, even inside a // comment. The next line is already a comment, so nothing breaks at runtime, but GCC's -Wcomment reports a multi-line comment. Any target built with -Werror, probably including this bench, then fails. Escaping the backslash or adding a trailing character would be fragile and easy to undo by accident. I'd rather rewrite the instruction as prose that names the variables to set and the binary to run.

While rewording, I'll say DISPLAY only has to be set, instead of fixing it to :1, since any display (Xvfb included) works. The variable names and paths stay the same as before. The only check needed is that the file compiles cleanly with -Wcomment enabled. There is no behaviour for a test to pin down.